Distribute stays usable after switching the window offline or after a failed re-read from the device, so the empty or stale book on screen can be sent out and replace every target device's whole address book. Distribute should only work while a book actually read from a device is shown.

Today onConnectToAnotherDevice, when it goes offline, reloads the PC-Fax sections and clears m_deviceOnline and m_pcFaxModified, but it leaves m_printerLoaded alone. Likewise onCheckForUpdate reports a failed read and returns without touching m_printerLoaded. So the flag keeps claiming a device book is shown when it is not. Since I'm making Distribute rely on m_printerLoaded alone, both paths have to clear it. In the check-for-update path I skip ResultCode::Cancelled: a cancelled read leaves the shown book as it was, and it is still the device's. Any other failure clears the flag.

I also need isCommandEnabled to return just m_printerLoaded for kCmdDistribute. onDistribute should check that first, and distributePrinterBook should return InvalidCall without a loaded book. That way a direct call cannot wipe devices either. A test should go offline, then reconnect, then force a notReady read failure. After going offline and after the failed read it should check isPrinterLoaded, whether Distribute is enabled and that nothing gets distributed, and at the end that the device's book is unchanged.